When the PNG plug-in decodes a picture for the host, it decodes into a bitmap and then copies every row into a second block of the same size to return. For very large pictures this doubles peak memory. A 20,000 × 20,000 picture needs about 1.2 GB of pixels, so the second copy can make a load fail or push the process to its limit. The plug-in should return the decoded pixels without holding two full-size copies at once. The host must still receive the same DIB header, palette and bottom-up rows it gets today.

Today `Decode` takes the decoded `TBitmap` from `png.Image()` and allocates a movable `pixelBlock` of `stride * height`. It then copies each scan line into it in reverse order, because DIB rows are bottom-up. Only after that does it free nothing: the bitmap and the block coexist until the function returns. The result is a full second copy of the pixels at peak. For the sizes people open in a viewer, that copy adds as much memory again as the picture's own pixels, and it also costs time.

The copy exists only because the bitmap's storage is not the kind of memory the host accepts, which is a `LocalAlloc` block. The bitmap's rows are already laid out bottom-up and padded the way a DIB's are. So if the bitmap's pixel storage were a movable local block from the start, I could hand that very block over. The pixel-memory layer lets a module install an allocator through `SetPixelAllocator`. I'll give this plug-in one that returns a `TPixelMemory` backed by `LocalAlloc(LMEM_MOVEABLE | LMEM_ZEROINIT, ...)`, locked for the bitmap's lifetime. Its size comes from `RowBytes` for the layout's width and bit count, times the height, computed in 64 bits. Every bitmap in this plug-in only ever ends up with the host and is never drawn with GDI, so a process-wide allocator set at static initialisation is acceptable. That is also why `Handle()` can return null and `SetColorTable` can do nothing. The palette travels separately in the info block.

I considered keeping the copy and just freeing the bitmap earlier, but the two still have to coexist while copying. Decoding row by row into a host block would mean reworking the PNG decoder. Swapping the allocator reuses what the pixel layer already offers.

Handing over needs `Release()`: it unlocks the block and clears `block_` with `std::exchange`, so the destructor no longer frees it. In `Decode` the image becomes non-const because I call `ReleaseMemory()` on it. After that the bitmap probably no longer describes its pixels, so I capture width, height and a copy of the palette first, and fill the header from those. I also move the info-block allocation ahead of the release, so its failure returns `kNoMemory` with the bitmap still owning its memory. If the released memory is somehow not a `TLocalPixels`, the allocator wasn't in effect. Then I free the info block and return `kInternalError`, and the unique_ptr frees the pixels.

Edge cases: the early bit-depth check for 1, 4, 8 and 24 bits stays, and only those depths reach the hand-over. Zero-initialising the block keeps padding bytes deterministic, as the old copy's block was not. I should check that the bitmap's allocation really happens through the installed allocator for every pixel format the PNG path produces. I also need to confirm that nothing in the decode path converts formats into a fresh buffer that bypasses it. If something does, the `dynamic_cast` turns that into an error rather than a wrong answer.

A test should decode small PNGs of each accepted depth through `Decode`. It should check that the returned pixel block matches the bitmap rows bottom-up byte for byte, including padding, and that the header width, height, bit count and palette entries are unchanged. It should also confirm that the block can be locked and freed by the caller. A case where the info block cannot be allocated is worth covering if the test support can force it.